The "LATIHAN" menu has two commands, practice questions and the answer key, and both belong to a single practice window. Today a main-menu command can lead to only one screen, and that screen cannot tell which command opened it. As a result the answer-key command either does nothing or cannot open the right part of the window. Both commands should show the same window, and the window should react to whichever command was chosen. Screens also need a way to open another screen of the program.

Right now the Shell constructor maps only `entry.command` to the class name in `screenOfCommand_`. `RunCommand` looks the command up and calls `Show` on the screen it finds. Nothing tells the shown form which command brought it up. A second command for the same class could be given a whole second entry, but that would create a second slot and a second instance of the window. What I want is one window. So each entry can list extra commands that map to the same class name. After `Show`, `RunCommand` calls `Find` and passes the command to the form's `CommandRun` hook, which does nothing by default. I also return early when the command is unknown. That keeps the current behaviour and lets the rest of the function read straight through.

Screens also need to open other screens. I don't want forms to know about Shell, so `Create` hands each form an opener callback. The callback calls `Show` and then `Find` on the shell. `Create` is const, so the lambda captures `this` through a const_cast. The forms themselves are built on demand anyway. Tests should cover four cases. Both LATIHAN commands should reach the same single instance, and each should deliver its own command string. An unknown command should do nothing. `CommandRun` should run after the screen is shown, not before.